The pre-event check says nothing when a prize level's eligibility rules leave too few candidates to fill its quota, so organisers find out only on stage. The check should report each level's drawable count and remaining quota, and warn when a level can't be filled. It should name each level's rules in the same short wording the levels page already uses, such as "仅限：1 人" or "所有人".

The short rule description lives only in the levels page, as a free function `rulesSummary(const store::LevelRules&, QStringList* all)`. It writes the per-entry tooltip lines through `all` without a null check, so every caller has to pass a list. The venue check needs the same text for its lines ("一等奖（所有人）…", "二等奖（仅限：1 人）…"). Copying the function would let the two wordings drift apart. I'll make it a `summary` member of `LevelRules`, declared next to `json()`, with `all` defaulting to nullptr. The page then calls `level.rules.summary(&all)`, and the check can pass nothing.

Inside, I'll collect the lines in a local list and assign it to `*all` only when a pointer is given. That replaces the list rather than appending to it. The page hands in an empty list, so its behaviour doesn't change. The Everyone mode and empty entries still return "所有人" and leave `all` untouched, so the page's empty-list tooltip branch keeps working. Numbered entries still read "第 N 号", now built through `arg`. The department cut-off also stays the same: two or fewer are joined, more become "X 等 N 个部门".

The check itself still needs wiring into `checkDatabase`. Tests should pin down the ready report's "所有人" line, and a warning line for a level limited to a missing employee.